When a channel's range, sensor or inversion is changed, the chart only redraws if a sweep is shown. A stream that has been recorded stays drawn with the old conversion. This applies to a finished recorder run and to a stream opened from a file. Inverting a channel after recording has no visible effect on the data, which is confusing and wrong. The stored stream should be redrawn with the channel's current settings. A stream that is still being recorded should keep the conversion it started with.

Today the channelChanged handler in OscilloscopeWindow refreshes the sweep panel and re-shows the sweep through chart_->showSweep when record.sweep() exists, and otherwise does nothing. For a FileStream, showOpenedRecording already builds the chart from the file. It opens a handle with chartHandle on record.sourceFile(), then calls beginStream and finishStream with dataOffset and the recorded byte and sample counts. I plan to pull that part out into a helper that also covers a LiveStream whose run has finished. That case reads from swapPath() at offset 0. It returns false when there are no recorded samples or the handle can't be opened, and showOpenedRecording keeps its window and time-range setup after a successful call. The channel handler becomes a public method. It re-shows the sweep if there is one. Otherwise it re-shows the stored stream, but only when engine_->streamActive() is false, so a stream still recording keeps its conversion. Making it public also lets a test call it directly.

Rebuilding the stream probably resets scroll state, which seems acceptable after a settings change. The test runs the recorder until the chart has data, reads 64 samples from the chart scene's source and keeps the first series. It checks they aren't all zero, sets inverse on the first channel in the stream header's Order, then calls the method. It asserts each value is negated to within four units in the last place. The test still needs a look at whether the run has stopped by then, so that streamActive is false.